On a machine without the radio interface, refreshing the Wi-Fi page fails outright because reading the Wi-Fi radio state throws. The page should still list networks and show what it can. An unknown radio state should leave the toggle tile uncrossed rather than abort the refresh.

Right now ReadWifiPage calls radios::ReadRadioState whenever a radio source is given. If that throws radios::RadioError, the exception escapes before the hotspot is read and before wifi::ListNetworks runs. So one missing interface costs the user the whole page. I want to catch RadioError around just that one read and set refresh.radio_state to radios::kStateUnknown. That is the state a null radio source already leaves behind, so the rest of the refresh goes on as before. I keep the try narrow on purpose. Wrapping the whole function would also swallow failures from the hotspot read or the network listing, and those should still surface. I catch only RadioError, not everything.

The panel test should make a fake radio source fail and then pass it in instead of nullptr. It should check that the radio tile is not crossed, that the hotspot subtitle keeps "Sharing", that the subtitle reads "Not connected", and that the listing still runs and its status appears.